At the end of a reduced-file run, the program puts the user's hosts file back by writing its contents over the reduced file. The hosts file therefore ends up as a rewritten file rather than the user's own. Its owner, mode and attributes may not survive, and the run costs a second write. Where the file system can swap two names in one step, the user's original file should return under the hosts name and the reduced file should be dropped. Lines another program wrote during the run must still be kept. Where names cannot be swapped, today's behaviour should stay.

Today a run first moves the user's hosts file aside, from kHostsPath to kAsidePath, and writes a reduced file in its place. At the end, the user's contents are written back over the reduced one and the aside copy is removed. The tests show this as two writes: one for the reduced file and one for the restore. The restore is the problem. A rewrite gives the hosts name file contents that match the user's, but it is not the user's file. Whatever owner, mode and attributes the original had stay with the aside copy, and that copy is then deleted. The second write is also one more chance to fail or to wait for rights.

The file-system interface is gaining an operation that swaps two names at once. Each file keeps its identity under the other's name, neither name is ever missing, and the operation fails without changing anything where it cannot work. Its default implementation fails, so file systems that cannot swap still behave correctly. The end of a run should try this swap first, between the hosts path and the aside path, and then remove the reduced file, which by then sits under the aside name. When the swap fails, or when only the rights helper may change names, the end should probably fall back to the existing write-over path. I prefer this to a plain move of the aside file back over the hosts path. A move leaves a moment with a different file, or no file, at the hosts name, and it says nothing about keeping attributes. The swap is the only choice that satisfies both needs.

The tricky part is another program writing to the hosts file during the run. The current code merges those lines into what it restores. With a swap, that merge still has to happen on the user's file before or around the exchange, and the outcomes must match the write-over path case by case. One case has the hosts file removed during the run. The fake refuses to swap when either name is missing, so that case probably goes through the fallback and still ends with the user's file back and no message. The fake also refuses a swap when moves are refused for lack of rights, which is another route into the fallback.

For the tests, the fake file system records every exchange and has a switch, exchange_supported, to turn swapping off. In the basic hosts-file test I want to pin down several things: one exchange, one write (the reduced file only), the original contents at the hosts path, and no aside file left. The single recorded move from hosts to aside stays as it is. The "refused during a run" test drops from two writes to one as well.

The test for what another program wrote meanwhile should loop over both settings, swap and write-over, across every case. Each trace should name which path ran. The expected contents, the missing aside file and whether the user is told should be the same either way. The part of that test about writes that wait for rights counts writes and injects a change on the second one. It only means something when the write-over path actually runs, so it needs swapping turned off explicitly.